Opening the graphics window can hang the caller for good. The open routine waits for the window thread to report either success or failure. If that thread ends without reporting, it never returns. That happens when the thread takes an exit path that skips the failure report, or when the window is closed so fast that the status goes back to "starting" before the caller sees it. Opening must always return: success if the window came up, failure if the thread is gone without one.

Right now `w32_open` starts `WndThread` and spins with `Sleep(1)` for as long as `isWindowThreadRunning` is `STARTING`. The thread sets `FAILED` when `hPXLWnd` or `hDCMem` is null and `READY` just before its message loop. When the loop ends it sets `STARTING` again. So the wait depends on the thread hitting one of those two writes, and on the caller catching `READY` before the reset. Any other way out of the thread, or a window that is destroyed between `READY` and the caller's next poll, leaves the open call looping forever. Only on `FAILED` does it wait on the thread handle.

The real signal for "the thread gave up" is the thread handle itself, not a status value the thread has to remember to write. I'll drop the three-state enum and make the flag plain: nonzero from the moment the window exists until the message loop ends. The wait then polls the flag and, in the same loop, calls `WaitForSingleObject(windowThread, 1)`. This does the job of the sleep and also ends the loop once the thread has exited. With that in place the failure path no longer needs to write anything. After the loop, a nonzero flag means return 1. Otherwise the thread is finished, so the handle is closed and cleared and the call returns 0 with no further wait.

One edge case stays. If the window opens and closes before the first poll, the call reports failure, which fits since no window is there. Other code that compares the flag with `READY`, `STARTING` or `FAILED` still needs a look, because those names go away. A test should make window creation fail and check that the open call returns 0 without hanging. It should also check that a normal open returns 1 and the flag drops to 0 once the window closes.